Paper sources move between the print path and the printer backends as bare integer codes, with 0 meaning "leave the printer's own source". Any number from the settings file passes straight through to the backend as if it named a tray. I want sources carried as a proper paper-source value. "No source chosen" should be a distinct state, and a settings number that names no known source should be refused like one the printer does not offer.

Today PagePrinter keeps paperSource_ as an int and resets it to 0 when switching printers. In preparePage it casts layout.paperSource to int and checks it against printers_.paperSources, which returns a vector of int. printOnce then hands it to JobRequest::paperBin, where 0 doubles as "none". The trouble is that the file's number and the backend's code are the same int. Nothing stops an arbitrary number from being treated as a source, and the zero sentinel is easy to confuse with a real code. Since the backend interface, the CUPS backend and the fake backend all move to PaperSource and JobRequest gets an optional paperSource, this file has to follow. paperSource_ becomes an optional that is reset rather than zeroed. The file number is translated once, through the settings-file code mapping, into a PaperSource. If there is no such source, that takes the same paper-bin error path as a source the printer lacks, so it is not a new message.

I am keeping the `layout.paperSource != 0` guard as the "leave it alone" case and translating only nonzero values. Whether the mapping itself rejects 0 still needs a look. Tests should pin three things: an unmapped number fails with the paper-bin caption and sends no job; a mapped but unoffered source fails the same way; an offered source reaches the job as that enum value.